Two things need fixing in the permutation run. First, when a permutation's fit changes the parameter count away from the real data's count, the record of that change is written only after the permutation's line. A run killed between the two writes shows the line with no count beside it, so a resumed or inspected run cannot trust the output. The count should always be on record before its permutation's line appears. Second, the stats totals line, the effects table writer and the choice between serial and parallel fits are copied in two source files. They should exist once and be shared, so the two copies cannot drift apart.

In RunPermutationTest, the per-permutation callback writes the null-fit console line unless the output is quiet, reports the fit stop and stores `o.carried`. It then calls `progress.BeforeConsole()`, writes the permutation line with `WritePermutationLine`, and updates progress when `o.perm < nperm`. Only after all that does it check whether the count dropped. If `countKept` is false, `countName` is non-empty and `o.carried.NPAR` differs from `realCount`, it calls `WriteCountChange` with the permutation number and the carried state, then sets `countKept`. So the permutation's line can reach the output before the count it depends on is saved. A kill in that window leaves a line with no count behind it.

The fix is to move the count check ahead of the console and progress writes. `WriteCountChange` uses only `o.perm` and `o.carried`, and both are fixed before either write, so moving it changes nothing it records. It only changes when the record happens. The guards stay as they are. The change is kept at most once through `countKept`. Nothing is written when `countName` is empty. A permutation whose NPAR matches `realCount` still writes nothing. The progress bar is untouched by `WriteCountChange`, as far as I can tell, so calling it before `progress.BeforeConsole()` should not garble a terminal line. That still needs a look to be sure. I'll add a short comment explaining why the order matters, so nobody swaps it back.

The second issue is duplication. `WriteTotals`, `WriteEffects` and `MakeFitSource` sit in this file's anonymous namespace, and identical copies sit in another source file's anonymous namespace. I could keep both copies and add a note asking people to change them together, but that is exactly how they drift. Instead I'll keep one definition, in the other file, outside its anonymous namespace, and declare all three in the shared header next to `ModeOfRun`. The comments move to the declarations. The header then needs the includes for `PermutationTotals`, `TraitColumn`, `FitSource` and `ScanPeaks`. This file calls `WriteTotals` and probably the other two as well, so it has to see that header. Possibly it already includes it for `ModeOfRun`, but I should confirm. Once the local copies are gone, I also need to check that nothing else in this file still depends on a helper being local.

A test should pin down the ordering. Whenever a permutation line exists for a permutation where NPAR first differs from the real count, the count-change record must already exist. The record must be written once, even if later permutations also differ. For the shared helpers, the `LODSCAN_STATS=1` line should keep its exact text. It should not appear for any other value or when the variable is unset. An empty effects table name should write no table.